The installer only talks to the FTP host unencrypted and rejects "ftps://" addresses. It should use encryption whenever the server offers it, ask the user about a doubtful certificate or a server without encryption, and remember per-host answers between runs.

CWizardState is the object every page borrows. Today it carries only an ISiteSettings pointer for persisted values, plus the session and credentials. The folder page's Connect will need somewhere to look up and record what the user decided about each host's encryption. The state is the natural carrier, the same way m_pSettings is. I add an IHostTrustStore pointer as a second constructor argument that defaults to nullptr, forward-declared like the other classes, so existing callers still compile. A null store means every doubt is asked about and nothing is kept. I prefer passing it in over a global because the test fixture can then hand in its own CHostTrustStore.

The app's InitInstance has to create the store before the state, so the store lives longer than the state. The constructor definition also needs the extra initializer. Tests should pin down a few things. A remembered plain-FTP consent suppresses the question. A declined question shows no second error. Without a store, the question comes back on every connection.